The contour GeoJSON export is awkward in GIS tools. Each level's MultiLineString is a heap of separate two-point segments rather than continuous lines. The file does not say which datum its degrees are in, although the sheet uses the Tokyo datum, so GDAL and QGIS place the lines in the wrong spot. On top of that, the whole export is held in memory first and refused above a fixed segment count. I want continuous contour lines, closed where they close, with the datum declared in the file. The output should also be written without a size ceiling.

Today GeoJsonContourSink collects every segment of every level into a std::map keyed by level, in picture coordinates. It stops the run once the count passes kDefaultSegmentLimit, one million, and the batch command then reports that there are too many contours. Only afterwards does write() walk the map and emit one Feature per level. Each segment becomes its own entry in the MultiLineString, which is why a level in the test fixture comes out as 199 lines. Nothing in the output names a coordinate reference system, so readers assume WGS 84, but the degrees are the sheet's Tokyo datum.

I want the writer to stream instead. ContourRun::traceByLevel delivers each level whole, so the writer only has to hold the current level. When a segment of a new level arrives, it joins and writes the previous level, and finish() writes the last one and closes the collection. Memory then stays bounded by one level, and the segment limit and its error message can go. I could have kept the collecting sink and joined at write time, but that still holds every level and keeps the cap. I'm putting the state behind a pimpl, so the header loses its map and QByteArray includes.

Joining works on shared crossings. A crossing is a point on a cell edge, and both cells beside that edge compute it, so matching endpoints should be exactly equal and need no tolerance. I should check that both cells really do produce the same double for the same crossing. Each crossing belongs to one edge shared by two cells, so a point joins at most two segments and the chains are well defined. Chains come out in the order their first segment was drawn. A closed chain starts with its own first drawn segment and repeats its first point at the end, and a chain of n points replaces n - 1 segments. I'm exposing joinSegments separately so it can be tested without JSON.

There are some edge cases. A level with no segments must still produce no Feature; in the fixture, level 0 has none because its corners count as above it. A device that refuses a write has to stop the run, and finish() must report false. The file gets a top-level "crs" member naming urn:ogc:def:crs:EPSG::4301, and the header comment says so. The batch contours command has to construct the writer on its output device, trace by level and call finish().

The tests should pin down several things. The crs name must be present, and there must still be two features with elevations 10 and 20. Summing n - 1 over the chains should give back the original segment count. Closed chains must repeat their first point, and no two chains of a level may share an end. A direct test of joinSegments should cover open chains, closed chains and drawing order.